Restoring the editor's saved state is not robust against damaged or hostile values. A stored "tiles" text can be enormous, and parsing it today touches the whole string and builds an id for every piece, even though a layout uses only a handful of tiles. The stored "preset" and "tiles" properties can also hold a NaN double, which JUCE's text conversion cannot handle, and a preset name can be arbitrarily long. Loading a damaged state should stay cheap and predictable and never misbehave, while valid states restore exactly as before.

Today parseTileList walks the text with indexOfChar, copies a substring for every comma-separated piece and hands it to parseDecimalPrefix. Every piece of the stored text becomes an id, however many there are. The caller in loadSettings then resizes the result to the shape's tile count, so anything beyond the layout is thrown away anyway. A text with millions of commas costs millions of substrings and a vector that big.

I'm moving the prefix scan into an internal readDecimalPrefix that takes a CharPointerType by reference and leaves it on the first character after the number. parseDecimalPrefix keeps its behaviour by wrapping it. parseTileList then makes a single pass over the text. It reads a prefix, skips to the next comma, steps past it, and stops once it holds maxLayoutTiles ids. That constant is the 9 that LayoutShape's rects array already uses, so I'm naming it in the layout header and including that header here.

The existing rules have to hold. Empty text gives no ids. ",," still gives empty pieces read as 0. A trailing comma yields one more 0. The last piece ends at the end of the text. For NaN, I'm adding varToText, which returns the fallback when the var is a NaN double and otherwise returns value.toString(). loadSettings uses it for "tiles" and for "preset", and cuts the preset name to maxPresetNameLength.

Tests should pin down three things. Parsing stops at nine ids even on a huge input. Empty pieces and a trailing comma are handled as before. A NaN preset or tiles value falls back to the default.